Emulated drives can only be described by letter, type, device, volume and serial. Every local disk reports itself as an unlabelled NTFS volume and every network drive as SMB. There is no way to give a label, another file system, read-only media, a creation time, or the storage details (bus type, vendor, product, revision, serial) that programs use to tell disks apart. Services that react to volume arrival also cannot turn the device-interface path they receive into a volume name. The drive table should accept these optional details ("Label", "FileSystem", "Flags", "CreationTime", "Storage") and keep them when it rewrites itself.

Today a `Drive` holds only the letter, the DRIVE_* type, the device path, the volume GUID and a serial, where 0 means "not made yet". The table reader builds each drive from those five members. The writer emits "Serial" only when it is nonzero. `GetVolumeInformationW` therefore has nothing to go on beyond the drive type: it reports NTFS with persistent ACLs for local disks and SMB without them for network drives, and never a label. `GetVolumeNameForVolumeMountPointW` accepts only a drive root such as "C:\". A service that gets a volume-arrival notification holds a path like "\\?\STORAGE#Volume#{GUID}#{53f5630d-…}". It typically appends a backslash and asks for the volume name, and that fails here.

I want the extra facts in the same per-drive JSON entries rather than in a second file, so one place describes a drive. All of them stay optional, so existing tables keep loading unchanged. An empty `fileSystem` means "the default for the drive type", so I don't have to store "NTFS" or "SMB" explicitly. `flags` is added to the file system's own flags instead of replacing them. That way a read-only medium can be marked with just 0x80000, exposed as `FILE_READ_ONLY_VOLUME`, without restating the base set. `storage` is a `std::optional`, because a drive with no storage descriptor is different from one whose descriptor is all zeros and empty strings. I also add a helper that builds the volume interface name from the drive's "{GUID}". `GetVolumeNameForVolumeMountPointW` then takes that name plus a trailing backslash as a mount point. Whether the incoming GUID should match case-insensitively still needs a look.

The reader has to validate types strictly. A non-string "Label" or "FileSystem", a "Flags" that is not an unsigned int, a "CreationTime" that is not a uint64, a "Storage" that is not an object, or a bad "BusType" or text member all make the table malformed. That gives ERROR_INVALID_DATA, as with the existing checks. The loop must also break on the first bad entry instead of silently skipping it. The writer has to emit every new member whenever it is set. Serials are written back the first time they are generated, and a rewrite that dropped labels or storage would lose the user's configuration. I'll also note in the header that two drives sharing one "Volume" are two mount points of one volume. The volume-paths call should then list both roots, which probably already holds but I'll check.

Elsewhere, the service control path needs to pass a real broadcast structure for device events. Registrations need to record their interface class so the machine knows which services to notify. Those pieces do not call the interface-name helper.

Tests should cover four things:
- A table with every optional field round-trips through read and write unchanged.
- A wrong type in each field makes the read fail with ERROR_INVALID_DATA.
- `GetVolumeInformationW` returns the configured label and file system, with the configured flags added to the default ones.
- The interface name plus "\" resolves to "\\?\Volume{GUID}\", and older tables without the new keys still load with their previous defaults.